The GWLOG calls in the gateway API code pass bare numbers as the log level, such as 5 for failure notices and 6 in one informational spot. Readers have to remember what each number means, and a typo in one would go unnoticed. I want every call to name its level explicitly, with the logged output and behaviour staying exactly as they are.

In api_getLANHistoryTraffic, three failure paths call GWLOG with a literal 5. The first fires when listing the EthernetConfig objects fails. The second fires when a nonzero index matches no port. The third fires when ccif_GetLANHistoryTraffic returns a nonzero rc or status. Other files follow the same pattern, mostly with 5 and once with 6 in compact_port. Because the level is a magic number, nothing at the call site says which severity was meant. I'll switch these to the named constants LOG_LVL_NOTICE for 5 and LOG_LVL_INFO for 6.

This only works if those names hold exactly 5 and 6, since any other value would silently change which messages get through a level filter. I still need to check that definition and confirm it is visible wherever GWLOG is used, not just assume it. I'm leaving the message text, the format arguments, the return codes and the cleanup after the failed history call (g_free of base, freeing history) untouched. Wrapping GWLOG in per-level helpers would be a bigger change than this needs. The project probably has no logging tests, so the practical check is that it builds, and, if tests exist, that a forced EthernetConfig list failure still logs at the same level and returns -1.